Two browser behaviours in the folder tree are either missing or untested. First, a double-click should start editing an item's name exactly where the "DoubleClickMeaning" preference says. When it reads "Edits its name", every editable item should go into editing. When it reads "Opens", a plain folder should still go into editing. Items that can't be renamed, such as Unfiled, should never be edited, and starting an edit must not open or close the folder. Second, Alt-clicking a folder's disclosure triangle should open or close the whole branch beneath it, and the window should still remember those folders as open after the tree reloads.

The window tests already cover double-clicks on smart folders like Last Import and the busy-mode rules. Nothing pins down when a double-click turns into a name edit, and nothing checks the Alt-click branch toggle. Both depend on several rules at once: the preference, the kind of item, and the expansion state. That is easy to break quietly, so I want window-level tests that drive the real tree view with real mouse events.

For the double-click test I need to know whether an editor is open. The most direct check is a visible QLineEdit among the viewport's children. Before each case I press Escape on any editor still open, so one case can't leak into the next. Each case sets "DoubleClickMeaning" through prefs_, calls preferencesChanged on the window, and settles. It then clicks once and double-clicks at the centre of the item's visual rect, which is roughly what a person does. The cases are an imported file under Unfiled and a nested folder with meaning 0, a top-level folder with meaning 1, and Unfiled itself with meaning 0, which must not edit. When a case does edit, I also check that the folder's expanded state is unchanged. Otherwise the edit would arrive with an unwanted open or close as a side effect.

The Alt test builds a chain Bank/Visa/Old/Older plus a sibling Car. It needs the triangle's position. I take the item's visual rect and step left by half the view's indentation, at the row's vertical centre; that should land on the branch indicator. After an Alt-click on Bank, I expect Bank, Visa and Old to be expanded and Car untouched. I don't assert on Older, since it has no children and its expanded flag says nothing useful. A second Alt-click must close all three. A plain click afterwards must open Bank only, leaving Visa closed. That guards against the Alt path leaking into ordinary clicks.

The persistence check is the part that forces work outside the test. The view's existing expandMany blocks signals on purpose, because callers note expanded folders themselves and a signal per folder is too costly on big trees. That means a branch opened by Alt never reaches the window's record of expanded paths. After a model reload, the restore would then close them again. So the view needs to report a whole branch in one go, and the window adds those paths to expandedPaths_ and refreshes its actions. Plain Qt expandRecursively, with its per-index expanded signals, would go against the reasoning already written into expandMany. The test reloads the model and checks that Bank/Visa/Old is still open.

BrowserView is probably leaving the window's source for a browser file of its own, together with its expandMany. I still need to check that nothing else relies on the old definition staying in the window file. The double-click rules themselves live in the window's doubleClicked handling and the view. I want the test to state the outcome rather than the code path.

One edge I watch is scrolling. I call scrollTo before taking the rect, so a row that is off screen doesn't produce an empty rect and a click on nothing. The other is timing. The settle calls after every preference change and click let delayed edits and layouts finish before I assert.